Keeping the links in ~/.local/bin in step with the user's Path only looks at the folder the current run works on, and it reports nothing. If another installation of ours is the registered one, or a link is left dangling, the links can end up pointing at the wrong place or stay stale. When a link, icon or association file cannot be written or removed, setup still reports success. The links should follow the registered installation while the Path names its folder. Links of ours that point anywhere else should go, while the user's own files stay. Every failure should reach the user, naming the path and the system error.

Right now `broadcast_environment_change(folder)` returns nothing, and `notify_assoc_changed` and `remove_icons` return nothing either. Its comment ties the links to a single folder: links to its programs while the folder is on the user `Path`, and removal of the links that point into it otherwise. `folder_on_user_path` and `links_into` support that view. So a link into another installation of ours, or a link whose target has vanished, is never corrected. `update_user_path` calls the broadcast and then returns success no matter what happened to the links. `remove_icons` throws away each `remove_file` result.

I want one declaration that states the desired end state: `point_user_links(target, ours)`. Every link named after our programs should lead into `target`, for each program that is present there, or be removed when there is no target. The caller picks the target: the registered install location, but only when the Path names it. The caller also supplies the `ours` predicate, so the header stays free of registry knowledge. A link counts as ours when it leads nowhere, or into a folder that `ours` accepts. For that the caller can use the current folder, the target, or `is_installation`, which replaces the uninstaller's `holds_our_program`. Anything else in ~/.local/bin is left untouched.

The step should carry on past a failure and report all of them together. A small `Failures` collector does that: each entry is "{path}: {system error text}", joined with "; ". The uninstaller's own `joined` helper can go in favour of it. `notify_assoc_changed` and `remove_icons` become `Status`, and `remove_icons` ignores not-found errors. Their callers probably need a look so those results are passed on.

Tests should cover several cases. A link into another installation gets repointed. A dangling link is removed. A user's file with one of our program names survives. When the Path no longer names the registered folder, the links go. And the joined failure text comes out exactly as described.